Writing the airfields section out of a converted map currently reads the whole section into memory before it reaches the slot folder's airfields file. Large maps make that copy costly. The section should go straight from the mission container to the file, and its contents must stay the same.

WriteAirfieldsFile first discards any airfields file in the slot folder. It then seeks the Airfields section, reads exactly airfields.size bytes from MissionStream into a Bytes buffer, and passes that buffer to WriteFileAtomic. The stored size already belongs to the map, so the copy only adds a full allocation and a second pass over the data. Other writers probably save sections the same way, which is why I want a shared SaveSection helper in mission_file_io rather than an ad hoc stream copy here. I still need to check that SaveSection seeks the section itself, writes atomically, and fails the same way when the container is short.

The DiscardFile call stays as it is. A test should compare the written airfields file byte for byte with the section's stored bytes, using an empty section and a large one. It should also check that a truncated container still reports an error and leaves no partial file behind.